Closing the tag editor sheet with the window's close button or Alt+F4 needs test coverage. It should act like Cancel when nothing was typed. Once something was typed, it should first ask whether to discard the changes. Tests today cannot send a close the way the window manager does, so this behaviour goes unchecked.

The test helpers in this header read what a person meets in a window: the Tab order, decorations and painted bounds. None of them can send a window-manager close. Calling close() on a widget or QWindow is the application's own close, and it is not spontaneous. The editor probably tells a user's close apart from its own by the spontaneous flag, so a test needs a close event that carries that flag. I'll build a QCloseEvent and mark it spontaneous through QSpontaneKeyEvent from QtTest's qtestspontaneevent.h. Then I pass it to qApp->notify, the way QTest does. QCoreApplication::sendEvent would clear the spontaneous mark. The helper returns event.isAccepted(), meaning the window took the close and goes.

The tag editor test should pin down four things. An untouched editor accepts the close and finishes Rejected. After typing, the close is refused and the discard question opens. Escape on that question keeps the text and leaves the editor visible. Confirming the question then finishes Rejected and nothing is saved or announced.